When no locale is configured and the default is the "C" locale, grid dates and times come out in the C locale's generic form instead of the program's own Czech style. Users without a locale setting should see dates as day.month.year with a four-digit year, and times as 24-hour hours:minutes:seconds.

Right now KXShortDateFormat simply returns QLocale().dateFormat(QLocale::ShortFormat). KXLongTimeFormat takes QLocale().timeFormat(QLocale::LongFormat) and strips out the time zone part. Both depend completely on the default QLocale. When that default is QLocale::c(), which is the usual case when nothing is configured, the patterns Qt gives back are not the Czech conventions the program expects to use. So the fix is to detect that case by checking whether QLocale().language() == QLocale::C, and in that case return fixed patterns: "dd.MM.yyyy" and "HH:mm:ss". I add a small helper for the check so both functions use the same condition.

I only branch on the C locale and leave every real locale alone. A user who has chosen a locale still gets that locale's formats. In KXLongTimeFormat the check runs before any time-zone stripping, so the fixed pattern never contains a zone in the first place. For the test, I set the default to QLocale::c(), format 12 March 2024 and 09:05:07, and then restore the previous default. The zero padding in "12.03.2024" and "09:05:07" pins the month, hour, minute and second fields, though not the day.